When the shared normalisation offset is on, every redraw recomputes it from every point of all channels' combined curves, both in offsetDb and again in measuredSumCurves. That is wasted work on each frame. The offset should only be recomputed when a channel's files, the averaging or the smoothing change.

Right now offsetDb, when options.sharedOffset is set, gathers combined(k, options) for every channel and calls sharedNormalisationOffset on the lot. measuredSumCurves builds the same list again itself. That offset depends only on the curves, and the curves depend on the files plus the averaging and smoothing options. So I'll add a private sharedOffsetDb that keeps the result with the averaging and smoothing it was found for. It recomputes when the stored value is invalid or either option differs. Both callers will go through it. Keying the cache on the options avoids having to invalidate from wherever the options change. Changed files are the one input the options can't capture, so follow() clears the valid flag whenever a channel's file list actually differs.

The test should take the shared offset, replace one channel's file with a louder one, call follow, and check that the offset moves with it. The expected values are -90 and then -96, which shows the cache is not stale.